Several script-host tests that check racing first-use declarations each build the same thread scaffolding by hand: a latch so every thread starts together, a results vector, a thread vector, and a join loop. This boilerplate appears in the script host tests and in the runtime library tests, and each copy drifts a little, for example in whether the counter is an int or a size_t. I want those race tests to say only what each thread runs and what it should produce, with the start-together behaviour living in one shared place in the test helpers. The tests should check the same things as before.

Right now, MembersLeftForLaterAreDeclaredOnceAtTheFirstLookup and FunctionsLeftForLaterAreDeclaredAtTheFirstCall each make a std::latch, a std::vector<TRunResult> sized to the thread count, and a vector of std::thread. Every thread calls arrive_and_wait and then writes its RunScript result into its own slot, and the main thread joins them all. The runtime library test ClassesFirstNamedOnSeveralThreadsAtOnce repeats the same pattern. The point of the pattern is to make the compiles race over what a shared host declares at first use. Apart from the counter type, only the script chosen per thread and the host passed in differ between the copies.

I will add a RunAtOnce(threads, run) helper to the shared test host source, next to RunScript, and declare it in its header. It takes a std::function<TRunResult(size_t)> and returns the results in thread order. I use std::function rather than a template because it lets the body stay in the .cpp file and keeps <latch> and <thread> out of the header. The header only needs <functional>. The latch counter has to be built from std::ptrdiff_t, so I convert threads explicitly. Inside, the lambda captures by reference, and that is fine because every thread is joined before the function returns. Each thread writes only to results[t], so no extra locking is needed.

In the callers, the per-thread comment ("the descendant first on odd threads", "the last script needs the compile host's overload") moves to sit above the RunAtOnce call. The result vector becomes const. In the first test the thread count is still an int constexpr, and passing it as size_t works because it is positive. The lambda's t is now size_t, so t % 2 still picks the descendant on odd threads. The <latch> include goes away from this file and from the runtime library test. I keep <thread> here for now because other tests in this file may still use it; it needs a check before I drop it. In the runtime library test I can drop <thread> too, if nothing else there uses it.

No test changes what it checks. The same Ran and Output expectations run over results. What matters is that the threads still start together through the latch, so the first-use race stays exercised, and that results[t] still lines up with thread t.